The end-date reading only handles English "mar-15 14:30" / "15-mar 14:30" forms. Other sites write end dates in German, French, Italian, Spanish, Dutch, Polish or Chinese ("15. Dez. 14:30", "15 déc. 2026 14:30", "12月15日 14:30"). Minutes-left for those listings can't be computed, so these dates should be understood too.

Today TimeToMinutes turns a time-left text like "1d 2h 3m" into minutes. It also handles an English end date, month abbreviation then day or day then month, and throws ConversionError otherwise. MonthNumber only maps "jan" to "dec". So a German "15. Dez. 14:30" or a Hong Kong "3月15日 14:30" fails, because nothing recognises the month names or the order of the parts. Rather than adding one pattern per site to the existing end-date path, I want two pieces. The first resolves a month name in any of the sites' languages by folding case, accents and a trailing dot and matching known short-form prefixes. That lets "März", "Mär." and "mars" all land on March.

The second scans text for an end date, day-first or month-first, with an optional year and ":" or "h" before the minutes. The Chinese 年月日 form gets its own pattern. Without a year it uses today's year. Traps: "juin" vs "juil", Polish "ł" which doesn't decompose, and invalid dates. Tests should pin 15 March 14:30 in each language and the ambiguous months.